Today, any JPEG with more than 8 bits per sample fails to decode. That includes 12-bit DCT files and 16-bit lossless greyscale files, which come up in medical and scientific imagery. Greyscale files of more than 8 bits should decode at full precision, with white being the top of the file's own range. Deep colour files should still fail with a clear read_info error. The header's documented contract should say both of these things.

Right now decode_jpeg goes straight through libjpeg in 8-bit mode. DecodedJpeg's samples are documented as 8-bit only, and the JPEGImage upload path hardcodes a bit depth of 8. So a deeper file fails, or at best can only come out at 8 bits. My plan is to keep the existing libjpeg path as an 8-bit decoder and have decode_jpeg dispatch files of more than 8 bits to a separate greyscale "L16" decoder. That way I don't have to rework the 8-bit path to handle two sample widths. The L16 decoder emits 16-bit big-endian Grayscale samples, scaled so the file's largest value maps to 65535. That lets a 12-bit 4095 and a 16-bit 65535 both mean white. JPEGImage then passes s.bit_depth through to bytes_to_texture instead of 8.

Deep files that are not greyscale get a read_info failure, and the header comment has to say so. The error helpers should be shared between the two decoders so the messages stay identical. Tests need to pin down that white reads back as 1.0 at both 12 and 16 bits, that EXIF and the profile survive in lossless files, and that mutated deep seeds, progressive 12-bit among them, decode or fail cleanly. The fuzz tokens gain the SOF1 and SOF3 markers.